The two-process test of the desktop program covers only part of the instance socket. It checks that a second start brings the first instance to the front and then leaves, that a killed instance does not block the next start, and that SIGTERM shuts the program down. It does not check the socket's other requests: adding work, asking for status, and stopping. Nothing shows that these act on the running first instance's own queue. I want the test to cover them against a real running instance, so that a regression in this path is caught.

Today the test starts a first instance in a work directory and then a second one. It expects the second to exit with status 0 and the first to report "brought to the front by another start" on stderr and keep running. After that it kills the first instance and checks that a new start still works. While the first instance is alive, nothing talks to its socket directly. That is the natural place to send requests, because the queue there belongs to a real, already-running process and not to one the test builds.

To reach the socket, I derive the instance name the same way the program does. That means FormatInstanceName on InstanceKey of the directory, then FindInstancePaths to get the socket path. Hard-coding a path would let the test pass even if the program's derivation changed. This needs the headers that declare those helpers and SendInstanceRequest. If the lookup fails, I assert and stream the error buffer into the failure message.

The requests need to pin down several behaviours. "add a1-a2 x9" has an unparseable trailing token, so it must come back as REPLY_REFUSED; I expect a refused add to leave the queue untouched. "add a1-a4" must return REPLY_DONE with the reply "Queued: a1-a4". "status" must then list exactly that one item, in the program's exact wording "You have 1 queued work :\n\na1-a4". "stop" must answer REPLY_DONE. After the stop, WORKTOUR.INI should read "1\r\n", which shows the work was halted but is still counted as queued. This block goes after the stderr check and before the SIGKILL, so the rest of the test still runs as before.